Drawing a network with a node whose name, or whose shown answer caption, is extremely long (millions of characters, for example from an opened document) makes drawing cost grow with the whole text. Only a small part of such a line can ever appear on the surface. Each drawn line should be limited to what the surface can show, and marked with an ellipsis when shortened. Lines that fit stay whole, and the node's stored name stays complete. Cutting must never split a character made of a surrogate pair, and a shortened line must still be centred on the node.

Today the drawing splits a node name into lines with `drawing::nameLines`, centres each line on the node by its measured width, and prints it. The answer caption shown in application mode is printed the same way. Nothing bounds the length of a line. A single name line of two million characters is measured, centred and handed to the canvas in full, so the work grows with the text even though almost all of it falls off the surface. That is probably what makes very large names, such as the 50 MB name the open benchmark now exercises, so costly.

I want a small helper beside the drawing code that turns a surface width into a character limit and cuts a string to that limit. I'd rather not measure the string with the font to find where it leaves the surface, because that measuring is exactly the cost I'm trying to avoid. The limit should be a generous count of characters per unit of width, with a floor for a zero-width surface. For the 6,000-twip surface in the test that gives 3,200 characters. A width of 1,500 gives 800, and a width of 0 gives 256. The limit is deliberately far above what a real font would fit, so it only affects absurd lines. The cut keeps the first `limit` code units and appends U+2026. If the last kept unit would be the high half of a surrogate pair, the cut steps back one unit, so the pair is dropped whole rather than split.

Centring has to use the text as it is printed. I'll cut each name line first and then measure the cut line, so with the test canvas's 100 twips per character the x position comes out at 3000 − (limit + 1)·100/2. The answer caption gets the same treatment. The cut happens only when drawing; `Name()->Text()` must keep its full length.

The drawing test should pin down these cases. A two-million-character name followed by a short second line prints as exactly `limit` characters plus the ellipsis, centred as shown, and the short line stays intact. An answer of `limit + 1` characters is cut. The node's name still has its full length afterwards. A separate unit test covers the edges of the cut. A string exactly at the limit is untouched, and one character over is cut. A limit falling inside a surrogate pair drops the pair, while a limit just past it keeps the pair. Two more checks cover the limit values for zero width and for width 1,500.